The file that compares a dump against its expected data also holds the numeric decoding of binary fields. Today it includes "fields.h" and implements BinaryValue, with a short-input fast path, alongside the report code. That value logic should live with the rest of the fixed-point number handling, and the comparison file should keep only what it uses itself. Behaviour must not change.

Right now this file defines ByteValue, the kExactBytes limit of six, ShortBinaryValue and the public BinaryValue. BinaryValue calls PositionalValue with base 8 and ByteValue when the input is longer than six bytes. For six bytes or fewer it packs the bytes big-endian into a uint64_t and multiplies by kFixedScale. The comment says each term is exact in a double up to six bytes, so both paths agree there, and INT fields are at most four bytes. None of this belongs to comparing or reporting. It only sits here because it was convenient, and it drags in <cstdint> and "fields.h". I plan to move BinaryValue and its helpers as they are into the fixed-point code, not rewrite them, so the six-byte cutoff and the exact fast path stay identical.

What is left here needs fixed_point.h for Fixed and report_columns.h for the column helpers the report uses. I still need to check that nothing else in this file relies on "fields.h" or the dropped standard headers, and that every caller of BinaryValue reaches its declaration through the new header. Tests should fix BinaryValue results at 0, 4, 6 and 7 bytes, on both sides of the cutoff, and check that CompareFile reports stay byte-for-byte the same.